Band sources, the listing of report datasets and component-path lookups all read state that is shared by the whole process: one application form list, one "current report" and one hidden host form. So nothing is isolated. A test that lists report datasets also sees datasets from other tests' forms and has to filter them out, and two conversions cannot run side by side without seeing each other's forms. Each conversion should have its own forms, host form and current report, so that lookups see only that conversion's components and the tests can expect exact results.

Today ResolveBandSource, ReportDatasets, ReportDatasetBoundTo, FindComponentByPath and ResolveFieldReference take only a text, a table or an owner. They reach the rest through free accessors: Application() for the registered forms, LoadState().CurrentReport for the report whose owner resolves plain names, and HostForm() for the hidden form that holds hosted tables and queries. The tests show what this costs. The band-source listing test cannot compare ReportDatasets() to an expected vector. It keeps only the entries it recognises, because "forms and datasets of other tests may be listed too". The report-host test can only assert that there are at least two forms and index from the back.

The cause is that this lookup state lives in process-wide singletons, not in something owned per conversion. Resetting the globals between tests would clean up the tests, but two conversions still could not coexist. Making the state thread-local would hide the dependency and still tie one conversion to one thread. I'd rather bundle the application form list, the load state and the host form into one context object, TConversionContext, with members Application, Load and HostForm(). Every lookup then takes that context explicitly as its first argument. This makes the dependency visible in each signature and lets a test build as many independent contexts as it needs.

This touches a lot of code. Every resolver gains the context parameter. TkvReport is built with a context (CreateOwned<TkvReport>(Form, Context, name), and TkvReport unowned(Context)), and TReportHost takes one too. The likely reason is that they resolve their sources through it and must register with that context's application. The legacy/LoadState.h include gives way to legacy/Context.h in the callers. The shared TFieldFormTest fixture and the component-path fixture each get their own Context, and the fixture comments should say the form registers with that context's application. Any remaining callers of the old free accessors still need a look.

One detail in the fixtures matters. Context has to be declared before Form and before the member initialisers that create the report, because C++ builds members in declaration order. Declared first, it exists when TkvReport is constructed from it, and it is destroyed last, after the form and its owned components. TearDown still clears Context.Load.CurrentReport and removes the form from Context.Application. The hosted dataset and table that the listing test creates on Context.HostForm() are still freed explicitly at the end of that test.

Once each fixture has its own context, the filtering in the listing test and its <algorithm> include can go. The test can require that ReportDatasets(Context) equals exactly Named, Unbound, nested, hosted, in that order: form by form, with nested components and the host form's datasets after the registered form's. A second, fresh context must list nothing. ReportDatasetBoundTo(other, table) must return nullptr even after hosted is bound, which shows the bound-to search is scoped to a context as well.

The tests should pin down that isolation directly. A report host's context holds exactly two forms, the host first and the hidden form last. Another context's FindForm does not see "frmMain", and each context has a distinct HostForm(). The host drops out of its context's forms when it is destroyed. The existing error cases keep their exception types under the new signatures: EConvertError for malformed or overflowing counts, EInvalidCast for non-datasets, and EDatabaseError for an unbound database dataset.